Computing an IIS on a model whose integer variable bounds lie between 2^52 and 2^53 is not handled. The IIS's MIP solves give such bounds to CBC unchanged, and CBC cannot round values exactly there. The IIS call should refuse these models cleanly with the IIS numeric error and a clear message, not run into solver trouble.

Right now compute_iis rejects only bounds past 2^53, through integer_bound_beyond_solvers. It simply returns VLM_ERROR_IIS_NUMERIC there, with no message. Between 2^52 and 2^53 every integer is still a double, but x + 0.5 rounds to the even neighbour. So CBC's rounding, and CGL probing's check that a bound equals floor(b + 0.5), break on odd values. Plain linear solves deal with this by moving such models nearer to 0 before CBC (solve_far_integers). The IIS search, though, hands its MIP solves to CBC without that step. Adding the translation to IisSearch would reach into every sub-solve, so I refuse instead.

I check integer_bound_beyond_rounding(sm) from engine_guards.hpp right after the 2^53 check. When it fires I log a line and call refuse with VLM_ERROR_IIS_NUMERIC. That needs core/api_guard.hpp. The 2^53 branch also changes to call refuse, so it now carries a message too. Tests should check two cases. An integer bound of 2^52 + 1 should give the IIS numeric error with the 2^52 message. A bound past 2^53 should still give the same error code, now with its own message.